A writer thread cancelled with pthread_cancel should feel the cancel only while it waits for a lock, whether blocked or pausing between tries. Today only the lock wait itself disables cancellation around its work. Everywhere else a writer runs in whatever state its caller set, so a cancel can strike at a close or at another cancellation point inside the library, even inside a destructor. That can leave a descriptor or lock behind. Every call should give the caller's state back unchanged, and tests need ways to cancel at each such step.

Today waitForLock builds a WaitingThread. Its constructor calls pthread_setcancelstate with PTHREAD_CANCEL_DISABLE, keeps the old state and puts it back in the destructor. blockForLock and pollForLock take that saved state as a parameter. Around pthread_cond_timedwait, or around pauseFor, they set it back and then disable again. That covers the window from the first failed tryLock to the end of the wait, and nothing more. Every other step of a store, such as making the temporary file, the rename, and the closes in unlockAndClose, runs in the caller's state. close is a cancellation point, so a cancel pending there unwinds from the middle of library code, possibly out of a destructor.

The fix is for every library entry to run under a cancellation hold. The header contract I am writing says so: a cancel acts only in a lock wait, where it finds the caller's own state. Passing an int state down the call chain stops working once holds nest. If a public call already holds cancellation disabled, WaitingThread's own pthread_setcancelstate would record DISABLE as "the caller's state", and the wait would never be cancellable. So I use the UX pair. CancelHold disables cancellation and records, thread-locally, the state seen at the outermost hold. CancelableWait briefly switches to that recorded state. In this file WaitingThread just holds a CancelHold member. The cancelState() accessor and the extra parameters of blockForLock and pollForLock go away, and each wait becomes a scoped CancelableWait around the timed wait or the pause. The member order puts m_hold first, so it is built before the wait and torn down after the unwinding unlockAndClose in the destructor body.

There is one edge case with close. UX::close takes a WAITS_TOO hold, which forces the wait state to DISABLE for its duration. Nothing reached through a close can re-enable a cancel. This matters most in ~WaitingThread, where close runs while the thread may already be unwinding from a cancel. Any CancelableWait outside every hold does nothing, so callers that never enter through a hold keep their own behaviour. The polling path and the helper path must behave alike. A cancel in either should still unwind with fd unlocked and closed, as the header comment for waitForLock promises.

For tests I route the closes through one place, closeFile, which fires a CLOSING seam before UX::close, and unlockAndClose uses it. I also add seams where a cancel is interesting. One fires when a helper hands its descriptor over in CallerOf, after the old fd is closed and replaced. One fires when adopt takes over another writer's abandoned wait. One fires in waitForLock once the result is SYSRC_OK. These only report; they change no result. Other code still needs a look: the public entry points must each take a CancelHold, and the new TEMPORARY_LOCKED seam has to be placed where the temporary file is made, outside this file.

The test should cancel a store at each of these seams and also with the cancel already pending when the store begins. The surroundings should vary: no contention, a held file lock, a held name lock, a live builder, a target replaced during the wait, and an adopted wait. For CLOSING it should try every passage in turn. In each case the thread must either finish the store or unwind only out of a wait. Afterwards no lock and no descriptor of ours may remain, and the caller's cancel state must be unchanged.

The test's own writer loop should also take a hold around its writes, as the library's writers do, so that its cancellation points do not blur what the cases check.